When a chapter's folder inside the project has been replaced by a symbolic link to a folder outside the project, saving a section from the editor must not write anything through that link. It should be refused with an unsafe-relative-path error that names the section's path and says where its folder resolves. As with any other failed save, the typed text must be kept as a write-failed recovery draft inside the project. Nothing else should change: no snapshot, current file or version row, and nothing new outside. Without this, editor saves could change files outside the project without anyone noticing.

The editor's save goes through the versioned artifact write. When that write fails, the editor already keeps the text as a recovery draft with reason "write_failed" and can_retry set; AFailedWriteKeepsAWriteFailedDraft covers that for an ordinary failure. The versioned write is being taught to reject paths whose folder, once links are resolved, lies outside the project's real folder. It reports UnsafeRelativePath with a message such as "unsafe relative path: artifacts/chapter-1/section-1-draft.md (its folder resolves to …". Tests at the artifact-write and task-submission levels pin that down. What nothing pins down yet is how the editor behaves when this refusal reaches it. I still need to confirm that the editor turns this error kind into a write_failed draft, as it does for other write errors, and does not drop the text.

For the setup I move the existing artifacts/chapter-1 folder out to a sibling "outside" folder and put a directory symlink back in its place. That is the realistic case: the artifact already exists, its files now live outside, and a save would overwrite the current file among them. I record the full project state and the entries of the outside folder before saving. Afterwards I check the error kind, the message prefix, and that the outside folder's entries are exactly as before. Checking only list_artifact_versions, as the older test does, would miss a stray file or row. Comparing the whole project state catches any write anywhere, so I use the project-state support helper and include it here.

The draft itself has to be allowed for. I drop file entries under "recovery" from both snapshots. From both database dumps I also filter lines that begin with "INSERT INTO editor_save_recovery_drafts ". The remaining entries and dumps must then match exactly. I also assert that the unfiltered dumps differ, so the test cannot pass if no draft row was ever written.

Separately I query the drafts through a fresh connection. The test expects exactly one draft, with reason "write_failed", and its file must hold "New text.\n". Together these checks mean the refusal happens before the versioned write touches anything, and the recovery draft and its row are the only trace of the save.